Host editor tests that need one running plug-in each repeat the same setup: load the bundle, create an instance and initialise it with a host context. Every case should start from one shared setup so the steps and their lifetimes stay the same everywhere, and failures still report why the bundle did not load.

Today the embedded-editor test builds a Bundle, asserts that its factory is non-null (printing bundle.error()), creates an Instance, and initialises the component with a local HostContext. The support header now has an InitialisedPlugin struct. It declares its members in the order HostContext, Bundle, then the instance, so they are destroyed in reverse: the context outlives the instance. Its bool conversion covers the factory, the instance and the result of initialize. So I replace the six setup lines with one object and one assertion, and I keep streaming loaded.bundle.error() so a load failure still explains itself.

The rest of the test uses the names `plugin` and `host`. Binding them as references into the struct keeps the body unchanged. That matters because createView and the later checks still take the same objects. I will need to check whether other cases in these tests that repeat the same setup should also switch to it. The behaviour under test does not change. Only the starting point is shared.